When an fxremove or fxinstall run leaves a list empty that the installations created, such as ToneList.txt, the list is deleted. If the user has made that file read-only, it must not be deleted. The file should stay untouched, the run should report "cannot delete <path>: the file is read-only" and end as partly failed. The record should still hold the file's state, so that a later run, once the file is writable again, deletes it cleanly with no errors.

The upgrade and removal paths delete an installation-created list once nothing in it belongs to any package anymore. This test sets up a package P whose config adds Tone=T>t, which creates ToneList.txt holding "+T\r\nt\r\n\r\n". Then it either removes P or reinstalls P with a config that drops the Tone entry. Either way ToneList.txt ends up empty of owned content and is due for deletion. What the code does today when that file is read-only still needs a look. Probably it either deletes it anyway, since on POSIX unlinking depends on the directory and not on the file's mode, or it fails in a way that forgets the file in the record. Neither matches the rule that a read-only file is the user's and must be left alone.

The fix belongs where the deletion happens. Before deleting, the code checks the file's permissions and refuses if the file is not writable by the owner, in line with how writes to read-only files are presumably refused elsewhere. It reports "cannot delete <path>: the file is read-only", prefixed with the program name, and counts that as a partial failure, so the run returns kExitPartlyFailed. That constant comes from app/run.h, which the test now includes. Most importantly, the record must keep its entry for the list, so the next run still knows the file is its own to delete. Dropping the entry would orphan the file for good.

The test covers both programs through the same table. It checks the exit code, the exact stderr message, and that the content is unchanged. It then restores owner_write, runs the same command again, and expects exit 0, no stderr, and the file gone. That proves the record kept what it needed.